Unwrapped single-line label text sometimes shows with its first or last glyph clipped. This happens with italic or overhanging glyphs such as "x" or "f" at either end. The measured text size should be wide enough that the whole glyph ink stays inside the label's clip.

In the plain-text path, textSize asks QFontMetrics::boundingRect for the size of the text inside a rect room.width wide. That layout sums advances, so a glyph whose ink reaches past its advance on the left or right is not counted. The label clips to exactly that width, and the overhanging edge is lost. The rich-text path uses QTextDocument's idealWidth and I am leaving it alone. Switching to tightBoundingRect would change the height and the baseline semantics as well, so I keep boundingRect and only widen the result. I add the negative leftBearing of text.front() and the negative rightBearing of text.back(), each clamped to zero, so positive bearings never shrink the size.

I do this only when room.wrap is false and the text is not empty. With wrapping, the line ends are not the first and last characters, and an empty string has no front or back to query. The extra width feeds into fitsRoom, so a label near its limit may now fail to fit and need to elide or wrap. Callers of textSize probably need a look for that. A test should check that an unwrapped "f" or italic "x" measures at least as wide as its ink bounds. It should also check that wrapped and empty text keep their old sizes.